The checked residual encoder's "exact" verdict can't be fully trusted when NaNs are involved. It should hold for both apply_residual and apply_residual_in_place, bit for bit, NaN sign and payload included, so the patch writer never stores a residual that rebuilds wrongly.

Today the plain rebuild (apply_residual_body) and the in-place rebuild (apply_residual_in_place_body) are separate loops, and residual_checked_body computes its exactness verdict in its own pass. Which NaN a sum of two values carries depends on the instruction that computes it. Scalar, vectorised and tail code can differ, so the verdict and the real rebuilds can disagree on NaN bits. I want one rebuild loop, rebuild_body, that writes origin + residual to an output that is either the residual itself or separate from it. It also ORs together the bits where each sum differs from an expected buffer. Both apply forms then run identical code, and the check can probably run that same loop. Because it may alias, it cannot use restrict, so I mark it with a no-dependence pragma instead.

The header comment on CheckedResidual must then say "either form, in this process, NaN bits included". A test should place NaN pairs in vector bodies, tails and 16384-byte block edges, for F32 and F64, including payload, sign and signalling cases. It should assert only that exact matches whether the rebuild gives back dest, never a particular NaN.